Several problems in file scanning need fixing. The host is asked only once whether to repair, after every detection has been reported. It consents to one named detection at a time, so the engine can clean by an action the host never agreed to. Quarantine records name the first detection, not the one that justified the action. A rule set can run without limit and keep unbounded match data. Every scan failure is reported as a read fault. Format-module rules never see the whole file. A file changed between opening and cleaning can go unnoticed. All of these should behave correctly.

Today scanFile does everything itself. It creates a YR_SCANNER for each file, feeds libyara through an inline block reader of 8 MiB blocks with a 4096-byte overlap, and builds each detection inside the match callback from the rule's metas and the names table. Afterwards actionFor picks the strongest clean action over all detections. Every AVM_DETECTION is sent, then a single AVM_QUERY_REPAIR follows, and quarantine is handed collector.detections.front().name. Any non-success from yr_scanner_scan_mem_blocks becomes AV_SCAN_ERROR_READ_FAULT. Before the verdict, sameFileAsOpened compares size, mtime and device/inode.

The consent flow is the part I care about most. The host answers per named detection, so one repair query after a batch of detections cannot stand for consent to the strongest action across all of them. I plan to offer each detection on its own: send its AVM_DETECTION, and if its virus type can be cleaned, follow it with AVM_QUERY_REPAIR. I keep the strongest action that actually got a yes, along with the detection that earned it. That detection's name then goes into the quarantine record, not the first one found. I also track whether any detection was cleanable at all. When none was, the host still gets AV_REPAIR_ERROR_NONE_POSSIBLE. When some were but the host declined them all, the file stays infected and nothing is cleaned. Pulling this into an offer step and a clean step keeps scanFile readable.

For the match data, I move the meta parsing out of the callback into a detection table built once at data-set load. That also lets loading reject a rule set with no reportable rule or with an untyped detection, instead of finding out during a scan. Scanners come from a pool owned by the data set, so they are no longer created per file. The block reader moves to its own unit. It also needs to hear when libyara imports a module, so that a format module can be shown the whole file rather than one block. The callback forwards CALLBACK_MSG_IMPORT_MODULE and CALLBACK_MSG_MODULE_IMPORTED to it.

On the scanner I set a 300-second timeout, generous enough for the largest file and rule set. I also set SCAN_FLAGS_FAST_MODE to bound match memory on a file full of one marker, and SCAN_FLAGS_NO_TRYCATCH, since we scan our own buffer and never a mapping. A new mapping sends ERROR_SCAN_TIMEOUT and ERROR_INSUFFICIENT_MEMORY to their own scan errors, with everything else still a read fault. These error constants go into the ABI header. I add st_ctim to the change check, because a rewrite that restores mtime still moves ctime. The SHA-256 is finalized only when the reader reports it read the whole file. With modules re-reading data, a partial hash probably could otherwise be reported as the file's hash.

Edge cases: a host that stops mid-scan must still give NOT_SCANNED before any verdict work. Detections whose action is None get no repair query. The hash record goes out only when a digest was actually produced, and the hex passed to quarantine may be empty.

Tests should pin down several things. Each cleanable detection gets its own repair query right after its detection message. Declining a delete but accepting a quarantine quarantines, and the record names the accepted detection. Declining everything leaves the file infected, with no repair error. A set with only uncleanable detections sends NONE_POSSIBLE. A timeout surfaces as AV_SCAN_ERROR_TIMEOUT, and a ctime-only change gives AV_SCAN_ERROR_CHANGED. A module-based rule should also match on a file larger than one block.